Opening a window that holds the web browser works badly. The info card that should cover the wait does not get a fair chance. Starting the browser engine stalls things right as the window first shows, so the card may not be drawn before the pause. Later, once the engine is running, the window reappears on its own, before the card is dismissed. I want the card to be on screen during the engine's startup, and the window to stay hidden until the card is gone. Window tests on Qt's offscreen platform must keep working.

Today TWebBrowser is a plain QWebEngineView. The constructor only hooks urlChanged to keep source_ in step, and Navigate loads the page. Showing the widget goes straight to QWebEngineView::showEvent, which creates the page and tells the engine it is visible. That means the costly engine start happens in the same pass as the window's first show, so the info card has no chance to paint. There is a second problem. The engine renders through a widget that draws to a texture. When that widget joins after startup, the top-level window is probably recreated to draw that way, and a recreated window shows at once, in front of the card.

For the second problem, I give the browser a hidden QOpenGLWidget child from construction, named "textureDrawing", so the window is created as a texture-drawing window from the start and never needs rebuilding. The offscreen platform cannot draw that way, so I skip the child when platformName() is "offscreen". For the first problem, I override showEvent. Until the engine has started it calls only QWidget::showEvent and schedules the engine start on a short single-shot timer, so the card gets painted first. hideEvent must match this: it skips QWebEngineView's handler until the engine is up, since there is nothing to hide yet. The engine start is guarded by a flag, and it also checks isVisible(). A browser hidden before the timer fires stays dormant and starts on its next show. Navigate also triggers the start, so a visible browser given a page does not wait. The start replays a synthetic QShowEvent into QWebEngineView::showEvent. The header needs the two protected overrides, the private start method and the flag.

A test on the offscreen platform should check that no textureDrawing child exists. It should also check that hiding a browser before the delay leaves the engine unstarted, and that showing it again starts it.